The printed patient record ignores the clinic's own field names. A clinic can rename captions with a campos.properties file kept beside the program, for example "cpf" as "NIF" or "Dt. Nasc." as "Nascido em", and the window follows it. The printed record still uses the built-in captions. It should word every caption exactly as the window does, so screen and paper agree.

The record report (imprimirProntuario) probably builds its labels from fixed caption strings, while the window applies the clinic's renames from campos.properties in the installation folder. That mismatch is why paper and screen disagree. I want the report to take its captions from the same lookup the window uses, not from a second copy of the renaming logic. Otherwise the two would drift again the next time the file format changes. The lookup still needs a look: where the window reads the file, and whether it caches the renames. If it reads them once at startup, a file written just before the window opens has to be picked up all the same.

The test writes campos.properties into settings().installationFolder and creates the folder first, because it may not exist. The line holds two entries: a plain key, cpf=NIF, and a quoted entry whose key has a space and a dot, "Dt. Nasc.=Nascido em", with the quotes around the whole entry. The quoted form is the edge case worth pinning. The test then opens the window, captures the layout passed to preview, and removes the file before asserting, so a failure cannot leak the file into other tests. It checks that the printed text contains "NIF 123.456.789-00", so the renamed caption still sits beside its value. It checks that "Nascido em" appears, and that "Cpf" no longer appears anywhere. The test also needs QDir and QFile.